Reading a registry text can take far more memory than the text itself. A file that is not really an export, with many short sections naming long, deep key paths, makes the reader build a key object for every name it meets. A few bytes of text can cost hundreds of bytes of memory, and a chain of keys can be as deep as the text is long. Such a file should not be able to exhaust memory or the stack. Reading should stay within a bound set by the text's size, generous enough for any genuine export, and a file past that bound should fail with a clear RegFileError.

Today RegTextReader owns a whole RegText through a friend declaration and builds the registry while it checks lines. It keeps `section_` for the key of the section being read, `lastPath_` and `lastKeys_` to reuse the path of the section before, a `ValueReader` in check mode, and `waiting_`/`searched_` to track a line not yet whole. Every name in a `[key]` line becomes a Key as soon as the line is read. Nothing compares the memory this takes with the size of the text, so a small text of many deep paths can cost many times its size.

I want the reader to stop building keys at all. It should only check the text and record each section as a `Section` holding two views into the text, its path and its value lines. It also records where the trailer starts and which line end the text uses. A new public RegText constructor takes the buffer, its size, the sections, `trailerStart` and `lineEnd` and builds from them, so the friend goes away. The reader then holds the buffer and `size_` itself, and `space()` and `room()` read from those. With the cost known up front, the reader can keep a budget, `memoryLeft_`, set from the text size: three times the size plus a fixed 56 MB. A private `spend` probably takes each section's share from it and fails once the budget runs out. That share is a fixed per-section amount plus one key for each name of its path past the names it shares with the path of the section before, since only those names can be new keys. This check is cheap and needs no key tree. The other approach, capping the number of keys or the path depth, would either turn away large real exports or still let short lines with many names get through.

Because the whole text is now held and sections are views into it, line tracking can be simpler. `checkLines` takes the position from which to search for line feeds. `add` passes the old `have_` once the kind is known, or 0 before that, and `finish` passes `checked_`. Line checks take a `Line` and no longer take raw offsets. `fail` now reports `number_ + 1`, since `number_` counts the last line already checked and the error belongs to the one being checked. The error for a file that ends inside continued hex data refers to the last line, so `finish` throws it with `number_` directly.

Other parts change with this. Keys are now built only in RegText, so the KeyStore can be freed flat, and `Key::path()` has to walk the chain iteratively because a chain can be very deep. Value loses its per-line views and keeps only a `given` flag, and `findValue` returns an optional. The RegText constructor and the writing code both still need a look to confirm that they use the sections and the recorded line end correctly.

Tests should pin down several things. A small text of many deep `[A\B\C…]` sections must fail with RegFileError instead of growing without limit. A large ordinary export must still read without hitting the bound. Error line numbers must be correct both mid-file and at the hex-continuation end case. Results must be the same whether the text arrives in one piece or split at awkward boundaries, including inside the first 64 bytes. A very deep key chain must give the right path and must be destroyed without exhausting the stack.